The short-client-area gradient test checks only the colours of painted rows. It does not show that a band with no rows still creates its brush. If that step were skipped or changed quietly, nothing would catch it. I want the test to pin down that all bands create a brush, empty ones included.

ShortClientAreaGivesEmptyBands paints a 50-row client area with a gradient. Its comment explains how the bands map to rows: band 0 sits above the client area, band 2 is empty, and band 95 ends at row 50. The test then checks the colours of a few rows. It never looks at what happens to the empty bands, so it cannot tell us whether the band loop still creates a brush for them. I want that behaviour fixed as well, because a brush count also reflects how many bands the loop walks through.

I'll patch CreateSolidBrush in gdi32.dll's import table with ImportPatch and point it at a spy. The spy adds one to a counter and then calls the original function, which I take from patch.original(), so painting still works as before. After Paint(50) the counter should equal 96, one brush for each of bands 0 through 95. The counter and the saved original pointer live at file scope, because a plain WINAPI function pointer has no way to capture state. I'll also update the comment to say that empty bands still make their brush.